On a second init run, a user-modified VERI_KOPYALA.txt gets preserved in the kept folder under a nested external_data/ subdirectory. It should sit directly at the kept folder's top level, so the reported path and on-disk layout are flat and easier to find.

Today the second-run test expects init to report the preserved file as kept + "/external_data/VERI_KOPYALA.txt". It also expects the tree to contain it under that nested path inside the kept folder. So when the user has edited the data-copy instructions file, init keeps the edited copy but mirrors the workspace subdirectory structure into the kept folder. The wanted behaviour is for the preserved copy to land at the top level of the kept folder. The path listed in the report has to match that.

The logic that builds the kept destination path lives elsewhere and probably needs to drop the relative directory and keep only the file name. That raises a possible clash if two kept files share a name, which still needs a look. The test should pin down both the exact report line, kept + "/VERI_KOPYALA.txt", and the tree contents, with the file holding "kullanıcı değiştirdi" at the kept root. It should also keep checking that no notebook inode changes.